The navigation settings now include where the view rotates (automatic, model, view or cursor) and whether its horizon stays level. The view ignores both, so changing them in the settings has no effect. The view should turn about the chosen centre and keep the horizon level when asked. It should do so at startup and again whenever either setting changes.

Today drive_view builds a MotionSettingsFollower from the preferences manager. It connects the device's motion signal so that each raw motion goes through transform_motion with the current settings and is passed to view_->set_motion. MotionSettings now carries rotation_centre and lock_horizon, and its header says the view's camera applies these, not the transform. So they have to reach the view directly. I define one lambda that calls view_->set_navigation with the mapped centre and the horizon lock. I call it once with the current snapshot so the view starts right, and I register it with the follower's new on_change so later edits apply too.

The settings use RotationCentre, and the view probably has its own ModelView::Centre, so I need a small mapping function. I write its switch without a default so the compiler warns when a case is missing. The automatic case falls through to the return after the switch, which also covers any out-of-range value. on_change holds only one callback, so nothing else should register there; that needs a look. A test should pin down that each centre maps correctly, and that a settings change reaches set_navigation without any motion arriving.